When the elastic solve finds the closest reachable levels, the cost-minimising solve is always asked to meet those levels with a small extra slack. When a feed has the same price as another, that slack lets the solver mix in a tiny sliver of it, which gives odd, noisy formulations. The slack should only be used when the exact reached levels cannot be met.

Right now `formulate` takes each slot's violation from the elastic `closest` solution. It always adds 1e-7 times (1 + |target|) on top of that as slack. For MAX_SLOT it then sets `reached` above the target, and for the other slots below it. It builds `costProgramme` from those levels and solves once. The slack is there so Clp's tolerance does not turn a feasible level into an infeasible one. The cost is that it loosens the constraints a little. When two feeds cost the same, the optimum can then pick up a sliver of a second feed, and the shares look odd. That has no real meaning.

I'd rather not just drop the slack. Without it, Clp may sometimes report the exact levels as not optimal, and we would fall into the failure branch more often. So I plan to try a slack factor of 0 first and fall back to 1e-7 only if that solve is not `LpStatus::Optimal`. `cheapest` is moved out of the loop so the check after it still works. If both tries fail, the existing else branch runs as before. One test should pin down that two feeds of equal price, with a target reachable exactly, give no sliver share. Another should check that a case that needs the slack still comes out optimal.